When the SETUP table cannot be read (not open, a damaged index, a record that will not load), the pickers treat the failure as "no such setting". The error is shown, but the screen carries on as if nothing was configured. A customer gets a blank branch code. A sale type that should be refused for free goods or for a distributor package is let through. Branch and outlet lists come up empty. A failed read must stop the check that depends on it and must never be taken for a setting that is absent.

Today `SetupRows` reads the matching SETUP rows and, if any step fails, passes the status to `frame::Checked` and returns an empty list. `SetupRow` then returns false whenever that list is empty. A caller therefore cannot tell "no row with this prefix" from "could not read SETUP". The message reaches the screen, but the decision that follows treats the failure as absence. In this file that causes several problems. `TENTUKANKODECABANG` falls through all four prefix lengths and hands back six blanks, which `LCGETCUSTOMER` assigns as the branch. `CTIPE` reads a missing "FREEEEEE" row as permission, and a missing "TYPE" + type + KELOMPOK row as "no PROFORMA rule". `CARICABANG` and `GETCUSTOMKEL` build their lists from nothing.

The shared helpers are being turned into status-returning calls. `SetupRows` fills an out-vector and returns the read's status, with the vector cleared on failure. `SetupRow` reports through a `found` flag and also returns the status. Both are `[[nodiscard]]`, so every caller here must decide what a failure means. I considered keeping the bool API and adding a second error out-parameter. I prefer the status, because nodiscard forces each use site to be touched, and the next caller cannot quietly ignore the failure again.

For `TENTUKANKODECABANG` I change the result to a status with the branch as an out-parameter, preset to six blanks. The loop still tries lengths 4 down to 1 and skips any length longer than the customer code. It stops at the first length that either finds a row or fails. On a find it fills the branch from the first six characters of KET, padded to six. On failure it returns the status, leaving the blanks in place. `LCGETCUSTOMER` runs the call through `frame::Checked` and returns false without touching `*branch` if the read fails. The caller's branch is therefore not overwritten with blanks.

In `CTIPE` both rule checks go through `frame::Checked`. A failed read returns false instead of accepting the type. If the free-goods row exists, the function still returns false silently, as before. If the package row for the customer's group exists, the function still refuses with "Paket YES distributor gunakan PROFORMA". A comment records what the two prefixes mean, since "FREEEEEE" is otherwise unclear. `GETCB` and `GETCUSTOMKEL` (for a non-blank group) give true only when the read succeeds and the row is found. Their return value stays false for both "absent" and "failed", but a failure is now shown here rather than inside the helper. `CARICABANG` and the `?` list in `GETCUSTOMKEL` stop before drawing when the rows cannot be read.

Other users must change with this. The customer form's `Choices` helper and `EXTRLS` need to return and check the status. The receipt checks around `NeedsInstrument`, the `KHUSUS_` rows and the `MAXDC` bound need to refuse with the read's message. The header comment should state the contract: none is OK, a failure is never an absence. Any remaining callers of the old signatures probably still need a look, though the compiler will point them out.

A test should give a session where SETUP is not open, or where its seek fails. With that session, `CTIPE` must return false, and `LCGETCUSTOMER` must return false with the branch unchanged. `GETCB` must be false with the error shown. A second case, with SETUP readable but no matching row, must keep the old outcomes: a blank branch, the type accepted, and `GETCB` false. A third case should pin the branch lookup preferring the longest prefix, for example a four-character match over a one-character match.